With the modulated delay swept faster than real time and feedback near full, the feedback loop grows without bound. It reaches infinity and then fills the delay line with not-a-number, which silences the effect permanently. The output should instead level off at a large but finite value, and it should die away again once the feedback is turned down.

In the SIMD block loop in runEngineBlock, each frame's feedback filter output y goes straight into line[writePos] through storeFrame. Nothing bounds it. When the delay is swept faster than one sample per sample, the taps read parts of the history more than once, so with high feedback the energy keeps compounding. Once a value overflows, the NaN stays in the line. Clamping the output would hide the problem but leave the line poisoned, so the value has to be bounded where it is written back. I'm clamping y to ±DelayEngine::kLineLimit with _mm_max_pd followed by _mm_min_pd. The max comes first so that a NaN becomes the lower limit, which matches limitLine in the frame-by-frame path.

The scalar processSampleWith gets the same limit through limitLine. The block loop must stay equal to it bit for bit, or the equivalence test breaks. Tests should pin down three things. A hot-input setting should still match between the two paths. A runaway configuration should peak above 500 but below the analytic ceiling. And silence with the feedback off should decay below 1e-6.